On a 64-bit machine, the leftover scan for an uninstalled program can list the same registry key twice. This happens with keys that Windows shares between the 32- and 64-bit views of HKLM\Software, such as App Paths: the key appears once for each view. Removing the second copy then fails because the first removal already deleted it, and that failure undoes the first removal. A shared key should be listed once, in the view of the program's own entry, and a current-user entry should use the 32-bit view. Keys that really are distinct per view should still be listed twice.

The uninstall-source code already knows each source's root, its view flag and whether it is available. It has no way to tell whether one path reached through two views is one key or two. Windows redirects most of HKLM\Software between the views but shares a few subkeys, App Paths among them. Matching only the path text cannot separate a shared key from two look-alike keys that live in different views. The leftover finder therefore needs a question it can ask this file: does this key path name the same key in both sources?

The most reliable way to answer is to ask the kernel which object each open handle refers to. I plan to open the path once per source, in that source's view, with KEY_QUERY_VALUE. Then I call NtQueryKey with key-name information (class 3), resolved from ntdll through GetProcAddress so no import is needed. Redirected keys come back with different kernel names and shared ones with the same name. I compare the two names case-insensitively with CompareStringW under the invariant locale. The alternative is a hard-coded list of shared keys, which is brittle and varies between Windows versions. If the source is unavailable, the key cannot be opened, or the query fails, I return an empty name, and an empty first name makes the answer false. False is the conservative result: both items stay listed.

The buffer starts at 512 bytes. If the call fails and reports a larger needed size, I resize once and retry, with at most two attempts. If the reported needed size is no larger than the buffer, I stop. I read the name length from the head of the buffer and check it against the space that follows before copying, so a bad length cannot read past the end. I need `<string>` and `<vector>` for this. The new function gets declared in the header with a comment explaining the shared keys. The leftover finder drops the duplicate from the view other than the entry's own, and only when it is a registry item matching in kind, path and value name, and when the new check says the key is shared.

The test should run only in a throwaway 64-bit prefix, because it writes real HKLM keys. It installs a 64-bit entry with a settings key and an App Paths key, then checks two things: the App Paths key is listed once, and removal and restore succeed without a spurious failure.